The parameter panel has problems at small window sizes and with some fonts. The mass combo box can cut off longer particle masses: the neutron's 1.674927E-27 does not show in full. When the main window is short, the panel's fields get squeezed below a usable height. The panel should keep every field readable and show the whole neutron mass. A window smaller than the panel should scroll it instead of squashing it.

Today ParameterPanel fixes its width first thing in the constructor, at 192 pixels scaled by logicalDpiX()/96, before any child exists. massBox_ is editable and preloaded with the electron mass and the preset masses, but it has no minimum contents length. So its width comes from whatever the fixed panel width leaves over. With a wider font, a string like 1.674927E-27 gets clipped. I will give massBox_ a minimum contents length equal to the character count of that neutron string, taken from a std::string_view so the number is not a magic literal, and set its size adjust policy to AdjustToMinimumContentsLengthWithIcon. I will also move setFixedWidth to after the layout is built and take the larger of the DPI-scaled 192 and sizeHint().width(). That way the panel stays 192 at 96 dpi unless the font really needs more, rather than always growing.

The vertical crush is handled outside this file. MainWindow wraps the panel in a frameless QScrollArea named controlPanelScroll. It turns off horizontal scrolling and sets the scroll area's width to the panel's width plus the vertical scrollbar's width. It also sets a minimum window size. This depends on the panel's final width being known when its constructor returns, which is another reason the fixed width has to be set after the children are built. A test should shrink the window to its minimum, then check three things. Every QLineEdit keeps at least its minimumSizeHint height. The scrollbar is visible. The mass line edit is at least as wide as the neutron string's horizontalAdvance.